TCustomDBGridEh::InternalLayout has grown into one long routine. It mixes column cleanup, field-map matching, row-height and font metrics, scroll bars and title sizing, which makes it hard to read and risky to change. It should be split into named, focused steps, and the grid's layout behaviour must stay exactly the same.

InternalLayout currently does everything inline. It deletes default columns when stored and default ones are mixed. For non-customized column sets it rebuilds columns against the data link's field map: it deletes columns whose field left the map, or clears them all when the link is inactive and uses default fields. It then adds or reorders a column for each map entry, with a placeholder entry when both counts are zero. After that it computes row heights from font metrics, picks scroll bars, sizes the title row and fixes the row count. I will split this into private helpers, declared in the class next to the existing paint helpers: DropDefaultColumnsAmongStored, MatchColumnsToFieldMap, UpdateVisibleAndFixedColumns, ComputeDefaultRowHeight, TitleRowHeightFromFonts, ChooseScrollBars, TitleRowHeightFromSettings and UpdateRowCountKeepingLeftCol. InternalLayout stays the one orchestrator, so callers do not change.

The risk is ordering. indicatorOffset_ has to be set before column matching. titleRowCount_ has to be set before the row-height work. Then comes UpdateEditButtonSize, and multiLineRows_ still compares against DefaultRowHeight() after it has been set. UpdateColumnReadOnly is called twice. The title height returned from the font helper is passed into the settings helper only when dgTitles is set. Tests should check that column sets match the field map for active, inactive and customized data links. They should also check the default and title row heights and that the row count stays at least titleRowCount_ + 1.